The surface-water station layer draws its own selection cross and hover label, duplicating logic that the places and weather-station layers also carry. The copies have drifted. The places layer empties the highlight collection before redrawing the cross, but the station layer does not. Guards and render calls also differ between them. Make station highlighting and hover labels behave exactly like the other site layers: one cross, a yellow label at the same offsets and opacity, and the previous cross or label cleared. Future fixes should then apply to every site layer at once instead of per layer.

Today `VSWStation::highlightFeature` checks `g_AppData` and the canvas, then pulls `m_HighlightProps` out of the renderer without rendering. If the station is found, it appends a white selection-cross icon 16 pixels wide at the station's map position and drawing height. Finally it puts the whole collection back into the renderer, with `render` deciding whether to draw. Unlike the places layer, it never calls `RemoveAllItems` on the collection. Unless the remove helper also empties it, which I still need to check, earlier crosses probably pile up and get re-added with each new highlight. `onFeaturePicked` builds the hover label by hand. It clears `m_ProbeProps`, adds a yellow text label offset 16 pixels right for a selected station or 8 for an unselected one, and 10 pixels up. It caps opacity at 1, then resets the clipping range and renders the window.

The places layer has nearly the same code with different pixel-size names, and the shared site helper already owns the start of `Rebuild`. So the real need is to finish pulling the marking logic into that helper. Every site layer should then get the same highlight and hover behaviour, and a fix like emptying the collection happens in one place. I'm moving the cross drawing into a shared highlight call that takes the centre and size. The hover label becomes a clear step plus a show step that takes the text, anchor, pixel size and opacity, returns whether anything was shown, and handles the clipping range and render itself.

The layer keeps computing only what is specific to it: the station lookup, the label text from `GetStationLabel`, the selected/unselected offset, and the opacity cap. I'm not making a generic "site" interface for the helper to query. The layers store their records in different shapes, and passing plain coordinates and text keeps the helper simple.

Edge cases. An unknown station id in `highlightFeature` should still take any existing cross off the map, so that branch removes the highlight props and honours `render`. That branch keeps its own guard on `g_AppData` and the canvas. The shared highlight and hover functions must do the same null checks now that the layer no longer does. I need to confirm that. For an unknown id or an empty label on hover, I pass an empty string, and for an unknown id the anchor stays at zero in x and y. The helper must then return false. Like the old code, it should still render so that a previously shown label disappears. `m_LabelDisplay == 3` still returns false early, and in that case the old label is left alone, just as now.

With the vtkRenderer, vtkRenderWindow and label-quad uses gone from this file, those includes can go, and it includes the site-marks header instead. The places file gets the matching hover and highlight changes. Rebuild code in all three layers moves to the drawable-flag overload of `beginRebuild`.

Tests should pin down several things. Highlighting two stations in turn leaves exactly one cross in the highlight collection. Highlighting an unknown id leaves none. Hovering returns true and places a label 16 or 8 pixels right and 10 up depending on `Selected`, with opacity clamped to 1. Hovering an unknown station, or one with an empty label, returns false and clears the prior label. Label display mode 3 returns false.